The history file written by append_history records which files a user has uploaded. On POSIX systems a newly created file probably gets default permissions, so other local users may be able to read it. A newly created history file should be readable and writable by its owner only.

append_history creates the file at the given path if it does not exist and appends a JSON line for each entry. Its creation mode probably comes from the process umask, which often leaves the file group- and world-readable. The entries name the user's uploads, so that is more than they should share. The fix belongs where the file is first created: open it with owner-only read/write, mode 0600, rather than chmod-ing it afterwards, which leaves a short window of wider access. I still need to check how the open call is made now, and whether an existing file with looser bits should be left alone. I lean toward leaving it alone and handling only creation.

The test appends to a fresh path, new.jsonl in the temp dir, and expects the permission bits to be "600". Windows has no POSIX mode bits, so the check is skipped there via testing::kWindows. This needs the helpers in support/system.h, whose contents I still need to confirm.